The statistics model and the alert logic each keep their own private table of how many blocked members each RAID level survives. They currently agree, but they can drift apart. Both should answer that question from one shared definition, so that throughput accrual and degraded/failed alerts always agree.

Right now SurvivableBlocked in the statistics model and Tolerance in the alerts code are identical switches. Each maps KX_RAID_1, KX_RAID_5 and KX_RAID_10 to 1, KX_RAID_6 to 2, and everything else to 0. AccrueTo skips a logical unit once blocked_members exceeds that count, while CurrentAlerts reports "degraded" when the lost count is at most that count. The two functions express the same rule, so if someone changes one and forgets the other, statistics could keep accruing for a group the alerts call failed, or the reverse. I'm replacing both with a single FaultTolerance(level) in a shared place and calling it from both sites. The comparisons stay as they are: the statistics side continues to use `>` and the alerts side `<=`, which are complementary.

I still need to check that FaultTolerance is declared in a header both files include, and that it returns a type that compares cleanly with int64_t counts. A test should pin the per-level values, including 0 for unknown levels. It should also cover the boundary where lost equals the tolerance: alerts show degraded, and statistics still accrue.